Consensus code in qv::consensus depends on node-layer headers under node/core for node state such as the mempool. Block validation is one example: it reaches into node/core/node_state.h and names node::Mempool. The node layer itself uses consensus state, so the dependency runs in both directions. Consensus should stand on its own, with its state types living in the consensus namespace.

Today the validate_block header includes "node/core/node_state.h" and takes a node::Mempool&. Related consensus files have the same upward dependency. The block publication code uses node::LeaderState, node::Turn and node::write_gossip_message_json, and the validator lookup uses node::kValidatorsCollection and node::read_validator_bson. The cause is that node state, turn and validator helpers were placed under node/core even though consensus is what works on them. So consensus can't be built or reasoned about without the node layer.

I'm moving those headers into consensus and the gossip messages into wire, rather than forward-declaring node types or adding an interface. The types are plain state that consensus owns. Here that means including "consensus/node_state.h" and writing the parameter as an unqualified Mempool&. The documented behaviour of validate_block stays as written. Callers in qv::node, like sort_synced_blocks, now have to qualify consensus::PendingBlocks. Any remaining include of the old paths still needs a look. No behaviour changes, so the existing validation tests should pass unchanged once they build.